Writing historian samples to Journal.db after every plant second is too frequent when a session runs faster than real time or the plant is busy. The journal should batch samples over wall-clock time. The session test fixture's readers must still see every row gathered so far.

The fixture's rows() and listed() open a JournalDbReader on the work file straight away, and both are const. That works only while every commit writes whatever is pending. Once the writer's commit() starts holding back samples that arrive alone until a second of wall time has passed, a reader that opens right after a run can miss the most recent plant seconds. The comparisons would then fail depending on timing. I could sleep past the window or lower the threshold in tests, but both are fragile. Instead, each reader flushes the keeper first through its new flush() method, so the pending rows go into the file before it is read.

Calling flush() mutates the keeper, so rows() and listed() stop being const. Other direct readers need the same flush, for example the historian jump test. The keeper's destructor also flushes unless the keeper is holding rows for a replay, because those rows must never reach the file on their own. A test should check that a long run with no events still shows every sample once flushed.